The till monkey, which drives random keys and clicks at the main window and then checks the data folder, only ever exercises a main station working directly on its own store. Client stations, which reach the main station over gRPC and have to keep sales while the server is away and send them later, never get this treatment. I want the monkey to be able to run as a client station against a server in the same process, with the server going away and coming back during the run. At the end, every sale the till reported as done must reach the main folder, and the run must fail if any sale is still waiting.

Today `run` builds one `Till` on `store` with the Qt UI, panels and the recording sound and devices. It wraps the till in a `CommandRouter` and a `MainWindow`, logs on as clerk 1, and lets `Monkey` step through the window until time or steps run out. After that the store is closed and the folder is checked. Nothing in this path goes near `StationClient` or `StationTillData`, so the offline queue of a client station and the client's customer handling are never under random input.

I plan to add an option that `parse` reads from `--station`, on when the value is "client". In client mode I start a `GrpcStationServer` on the monkey's existing `store`, so the final check still runs against the main folder. The client needs its own `DataStore` in a "client" subfolder of the temp folder, with sync off like the main one, and it must recover before use. A `GrpcStationTransport` reaches the server's socket endpoint with a five-second deadline. I fetch the client config and apply it with `takeClientConfig`, copy the words across, and open a `StationTillData` named "MONKEY". Any failure in that setup returns 2, the same code the existing logOn failure uses.

The till is now built one of two ways: the client constructor taking `stationData`, or the current one. It goes in a `unique_ptr` so a single scope serves both. `MainWindow` gets the station kind. A client station also has to route add-customer and amend-customer through `ClientCustomers` with real `QtCustomerForms`, and then call `commandsChanged` so the menus pick up the new handlers. I would rather reuse the production objects than fake the client side, because the point is to hit the real queueing and forwarding code. I need to confirm that `MainWindow`'s constructor accepts nullptr as the fourth argument and that `ClientCustomers` takes these parameters.

To get offline sales, the step callback toggles the server every 500 steps in client mode. When the server is up it is stopped and reset. When it is down it is restarted, and I call `sendQueue` and log how many waiting items went out. This assumes the endpoint from a restart matches the one the transport was built with. That needs a look, because if the socket path changes the transport never reconnects and the queue never drains. A restart can also fail, in which case the server simply stays down until the next toggle.

After the window's scope closes, the queue has to be flushed before the main folder is checked. Otherwise the folder check would miss sales the till already reported as done. If the server is down I restart it, then retry `sendQueue` up to 100 times with a 100 ms sleep between attempts. This allows for the transport reconnecting lazily after a restart. I report how many items were kept, how many stayed unsent and how many were refused. Then I stop the server and close the client store. Leftover waiting items make the run return 1. Refused items are only reported, since a refusal is the server's decision and not a lost sale. `closeDataStore(store, ui)` and the check afterwards stay as they are.

This is itself the test. A run with `--station client` should finish with nothing waiting, and the later folder check should find every sale the till completed, across several server stops. Default runs have to behave exactly as before.